When a scan run fails, whether the scanner cannot be opened or a page fails mid-batch, the caller gets only a text message. It cannot tell a feeder jam or an empty feeder from a page file that could not be written or a stop the user asked for. The station needs the scanner's own status for the last failure, so that it can tell the operator what happened and what to do next.

Right now OpenScanner throws a Failure carrying the SANE text, and StartScan takes the text from ScanWorker::failure(). The status code itself is lost. The worker's `failed` lambda builds only a message. I'll have it take an optional SANE_Status and record it as the fault status, but only when that status isn't GOOD and no abort was requested. A stop then reads as -1, as do page-file or unsupported-format failures that never pass a status. ImgScan keeps a `lastFault` int in Private. It is reset to -1 when OpenScanner starts, set when the open fails, and taken from the worker after `worker.wait()`. One edge: the open check also trips when the status is GOOD but the handle is null. Storing GOOD there would look like no fault, so I'll map that case to SANE_STATUS_IO_ERROR.

I prefer an int with -1 over parsing the message text, because the wording is for people and can change. The status-box text built from the fault belongs elsewhere, in the window code that probably reads this value. Tests should pin down that a jam after page 3 leaves the status text naming the jam and the kept pages. They should also check that an empty feeder is reported as such. The tests' expected page names also need updating to the batch-stamped form.